The prefault test StopsWhenTheLoadEndsFirst currently only creates a Prefault and lets it go out of scope. It checks nothing, so it passes even if prefaulting keeps running after the load it serves has ended. The test should prove that prefaulting stops with the load. It must hold on a fast machine, where everything could simply be faulted in before the end.

Today the test maps a 1 GiB block and opens a scope holding a Prefault over the block's second half (offset bytes / 2, length bytes / 2, last argument 2). It then leaves the scope and builds a harmless null Prefault. No observation follows, so a Prefault that ignored the end of the load would still pass. Checking residency afterwards is the obvious fix. The catch is that a fast machine can fault in a whole half-gigabyte before destruction, so a bare residency check would fail for the wrong reason. A timing-based check would be just as fragile. My plan is to run the load on its own std::thread pinned to the processor it starts on, using sched_getcpu clamped to at least 0 because that call can return -1. The prefault thread probably inherits that affinity when created there, so it only makes progress while the load's thread is off that processor. The scheduler bounds that to a slice of a few milliseconds, however fast the hardware.

After joining, I query mincore over the whole block and count pages whose low bit is set. I expect fewer than a quarter of all pages to be resident, and I report errno if mincore fails. This needs the algorithm, pthread.h and sched.h includes. The page-size value the residency vector uses still needs a check that it matches the system page. The null Prefault check stays as it is.